A finished run reports its texts, plots and log, but nothing about where the packets' delay went. The window, --json, --summary and --breakdown need the per-run delay budget figures. Observers that follow a run, such as the window's run record, need the run's own running R factor, not a second copy of the quality model. Today the record keeps that copy, and a batch has no way to gather its runs' delay figures in one place.

runPackets today sets up the jitter buffer, quality model and loss runs, then feeds each PacketOutcome to the plots and metrics. It calls outputs.observer->observe(packet) with the packet alone. RunRecord therefore builds its own CallQualityModel from the Scenario to rebuild the running R. I plan to pass runningR, the value the quality plot already computes, to observe. I also add a runStarts(p) hook that fires after set-up and before the first packet. That lets the record drop its model and its scenario argument. All PacketObserver implementations, including the allocation test's, have to take the new signature.

For the delay budget, the caller owns the DelayBudgetRecorder and points to it through RunOutputs.delayRecorder. The run does not own one, because a batch gathers many runs in a single recorder. So before the loop I note recorder->playedPackets(), record every packet, and fill summary.delay from figuresFrom that start index. The result is this run's figures only. When no recorder is set, delay stays empty. The RunSummary comment says delay is filled only when a recorder was given and the run played any packets. Tests should pin that summary.delay covers only the current run when the recorder is shared across runs. The JSON conformance test should keep each vector's line intact up to where the new keys begin.